When the streamed export and the linear window slide to a new range of rows, they move the overlapping rows into place with a plain serial loop on the calling thread, plane after plane and row after row. On large images this copying is a noticeable serial stall between bands while the rest of the pipeline runs on the worker pool. The row shifting should use the pool too, with the same result as today.

Both LinearWindow::begin and the developBegin lambda in StreamedExport::run move rows [keep0 - oldTop, +n) to [keep0 - newTop, +n) inside each plane. They copy the rows one at a time and pick the direction so that no row is overwritten before it has moved: last rows first when shifting to higher rows, first rows first when shifting lower. That ordering is what makes it serial. I want one shared helper that takes an array of plane pointers and does the move on render::WorkerPool. The key point is that the source and destination ranges are only |to - from| rows apart. So within any block of min(n, shift) consecutive rows, no destination row is a source row of the same block. I process such waves in sequence, in the same direction as the old loop, and split each wave into tasks of a few rows per plane, so that every plane is parallel too.

Edge cases: n <= 0 or a shift of zero returns early. When the ranges do not overlap, the wave covers all n rows. The final wave can be partial, which is why the higher-row direction starts at n - done - count. LinearWindow keeps its rule of moving m_pos only when m_refocus is set, by passing a 3- or 4-plane array. A test should shift planes by 1, by a small shift less than n, by exactly n and by more than n, both up and down. It should check the result against a serial reference, with n not a multiple of the rows per task.